Today a kick sample dropped on the screen can only load as a sample layer. There is no way to turn a reference kick file into a new user preset that approximates it. Users want to Alt-drop a kick file on the graph area and have the plugin match it in the background. While the match runs, the screen should show its progress and then its outcome. Escape should cancel it, and closing the editor should stop it too. The screen must not repaint needlessly while a report just sits there.

The screen component builds its parts from the processor, including the preset bar, readouts, source boxes, footer, value cells and graph. It adds them all as visible children and lays them out at fixed coordinates. Its tick() checks the sound and state watches and asks for a preview when the sound changed. Nothing on it knows about a kick match. The processor now owns a match job that runs off the message thread. The panel starts that job on an Alt-drop over the graph area, and only when the envelope pane is hidden. The panel also sends Escape to the screen's cancelMatch(). So the screen needs something that reports the job.

I'll add a MatchStatus member. It is constructed from the match job and the screen itself. I add it with addChildComponent so it stays hidden until there is something to show. Its bounds are 10, 415, 380, 16, which lays it over the footer (10, 410, 380, 20), and it is added last so it sits in front. It could have been folded into the footer, but a separate band keeps the footer simple and lets the band hide itself. The screen's tick() drives it, so it is polled on the timer the screen already has, not on a timer of its own. The source boxes also take the match job, probably to show or block something while a match runs. That needs checking in that class.

Among the edge cases, a report has to stay up for a while and then disappear. While it rests it must not keep repainting each tick. It also needs to stop when the editor closes mid-match, which the editor destructor handles by cancelling. A test should match a silent file and wait for the "No kick" report. It should check that the band area repainted, then that a few more ticks repaint nothing. Finally the band should hide within reportShownMs plus 5000 ms and repaint when it does.